When a track is replayed through gpsd, the first fix of a connection can arrive before gpsd has read any dated sentence from the receiver. Today that fix is stamped with the time it was read, so a replayed track can begin with a fix hours away from its own time. That puts a location out of order and at a false moment. The source should pass over a connection's first fix if it carries no date. A receiver that never sends dates, such as one sending only GGA, should still have its later fixes stamped when they are read.

The gpsd source builds a Location from each TPV report. gpsd dates a fix by the receiver's sentence that carries a date. At the start of a connection it may emit a TPV with mode 3, a position and a track but no "time" field, because it has not yet read such a sentence. The source currently falls back to the wall clock for that fix. For a live receiver this is harmless. For a replayed log it produces a first location dated at the moment of replay, far from the track's own times, ahead of the properly dated fixes that follow.

I can't simply drop every undated TPV. Some receivers never send a dated sentence at all (GGA only), and for them the read time is the best stamp available. The rule I want is narrower: the first fix of a connection is passed over if gpsd has not dated it. Later undated fixes keep the read-time stamp. This means the source has to remember, per connection, whether it has taken a fix yet. That state must reset when a new connection begins. I also have to decide whether the skipped fix yields a heading. It should not, so that the heading and location streams stay paired one-to-one.

The test gives a scripted daemon an undated first TPV at latitude 39.7 and then one of two follow-ups. The first is a dated fix at 39.9 with track 45. The second is an undated fix at 39.9, standing for the GGA-only receiver. In both cases exactly one location and one heading must be recorded: the 39.9 fix with trueHeading 45. The stamp must be 2024-01-01T12:00:01Z in the dated case and the virtual clock's wall time, Date(1577836800), in the undated case.

I also want to tighten the existing replay test. Probe fixes seen before the track begins must be dated before the first track point's time, and no earlier than that time minus TrackReplay::kProbes. That confirms even the connection's first reported fix carries the log's date and not the read time.